A command run through our command runner can hang the program indefinitely. If the command never ends, or it leaves a background child that keeps standard output open, the runner never returns. There should be a time limit: a command that has not ended by then is stopped along with everything it started. Whatever output arrived before the stop should be kept, and the failure should say plainly that the command did not end in time. An environment variable should let users change the limit, and any nonsense value should fall back to the default. Separately, commands should not inherit an ignored SIGPIPE from us.

Today the runner waits for the command to finish without any bound. In capture mode it probably also reads the pipe until end of file. That means a shell that has already exited still blocks us when a background child like `sleep 30 &` holds standard output open. Inherit mode has the same trouble with a command that never ends. The result type needs a way to report this case: `ran()` is false, a `timed_out` flag is set, and `failure` reads "it did not end within N ms".

Killing only the direct child is not enough, because the grandchild would keep the pipe open and survive. So I start the command in its own process group. When the deadline passes I kill the whole group, then collect what was read so far. The alternative is to close our end of the pipe and leave the sleeper running. That would unblock us but leave stray processes behind, which is the real harm.

The limit comes from `command_time_limit()`. It reads `command_time_limit_variable` and otherwise uses `default_command_time_limit`. The parse has to be strict. An empty string, zero, negatives, trailing junk such as "12x", a value above the cap (3600001 is refused), and a number too big for any integer all fall back to the default. I'll cover each of these in a test, and also check that unsetting the variable restores the default.

For the stopping test, a fixture sets the limit to 300 ms, short enough to keep the test fast, and unsets it afterwards. The test runs a shell that backgrounds `sleep 30`, echoes its pid, prints "started" and waits. It runs in both output modes. In capture mode I check that "started" survives. I also read the sleeper's `/proc/<pid>/stat` and accept either no such process or a zombie awaiting reaping. A quick `exit 4` must still report status 4.

SIGPIPE is a separate problem. An ignored disposition survives exec, so if this process ignores SIGPIPE, every shell pipeline we launch ignores it too, and writers then see EPIPE instead of quietly dying. The child should reset SIGPIPE to its default before exec. The test sets SIG_IGN, has the child print `SigIgn` from its own `/proc/$$/status`, restores the previous handler, and asserts that the SIGPIPE bit is clear.